The package installs its default sounds and sound list under Japanese file names such as 正解1.wav and 新音ファイル.txt. Those names do not travel well through packaging tools, archives and file systems that assume ASCII. The installed files should carry plain ASCII names. A new data folder must still receive the Japanese names its sound list expects, so nothing changes for teachers. Separately, a class roster imported from the command line should join the roster already there, keep its reading (ふりがな) column, and leave the starter teacher in place rather than replacing the class.

The installed-program test currently expects the installed sounds folder to hold 新音ファイル.txt and 正解1.wav. The first-run test compares the installed 正解1.wav byte for byte with the copy in the data folder's 音フォルダ. So today the installed tree and the data folder use the same Japanese names, and first run probably just copies files across. That is the root of the problem. Whatever names the package ships are the names that end up on disk under the install prefix, and Japanese names there are fragile for packaging.

I want the package to ship ASCII names, for example sound-list.txt and correct1.wav, and first run to map them back to the names the sound list uses. I am not renaming the sounds inside the data folder or rewriting the sound list to ASCII. Existing data folders and administrators' own edits refer to the Japanese names, so the mapping belongs in the copy step only. The unit test in the other suite uses installedsounds::installedName for that mapping. A sound the administrator drops into the install folder under its own name, like 声.wav, still has to arrive unchanged.

In this file, the check that the launcher's shared files exist needs to look for the ASCII sound list name. The first-run test should compare the installed correct1.wav with the data folder's 正解1.wav, which pins the rename in both directions. I also want a guard that every file in the installed sounds folder has an ASCII name, so a future sound cannot slip back in under a Japanese name. A per-character check that each code unit is below 0x80, using std::all_of, is simple and needs the algorithm header. On failure it should print the offending name.

The roster import test reads 新名簿.txt and checks that exactly one 新名簿_*.txt backup exists. I want it to go further. A second CSV, 3年2組.csv, carries a ふりがな column. Importing it must exit 0 and leave a roster that still holds 石井 はると, adds 上田 ゆい with うえだ ゆい as the first spare text after the 0 field, and keeps the 先生 entry at 5000,1980. The name selection screen probably relies on that stored reading for its sort, which is why it matters here. Because the test reopens the same QFile, I have to close the roster after the first read.

Edge cases: the CSV uses CRLF line endings and a header row, and the test should keep those so the importer's handling of them is exercised. Whether the importer currently merges or replaces, and whether it stores the reading, still needs a look in the import code. The install rules and the first-run copy also need the ASCII names wired through.